Level texts from a list (about 348000 of them) are currently classified only as UTF-16 text. That forces the list's raw UTF-8 bytes to be converted first, which costs time on large lists. The classifier and the class counter should accept the UTF-8 bytes directly. The result must be exactly the same as reading the text.

Today classifyLevelText takes only a QStringView. It makes separate contains() scans for '*', '-' and 'L', then calls levelValue. That reader handles plain digits in place and passes signs, exponents and runs past 15 digits to numericValue. LnClassCounter::add likewise takes only text, so a caller holding the list's UTF-8 bytes has to decode each entry to a QString first. I'll turn the body into a template over the character type, plus a callback that builds text for the general reader only when needed. It will also find all three marks in one scan. Both overloads of classifyLevelText, and both overloads of add, then share one path. The counter's tallying moves into a private count(const LnClasses&) so neither add duplicates it.

The edge cases are non-ASCII input. For UTF-8, bytes above 0x7F never match ASCII digits or marks, so texts like Arabic-Indic digits or a leading degree sign must still fall through to the general reader. The fast path must not misread them. The test should check, for every odd text, that the UTF-8 bytes give the same tenthDb, wholeDb and skipped as the text. That includes "70.1*", "OL" and "°70.2".